On a busy host the checker fails good runs. Lines from the emulator can reach it about 45 ms after the board sent them, but lateness gets the same 25 ms allowance as earliness, so sound cycles are marked too long. Lines should be allowed up to 60 ms late while the early limit stays at 25 ms, and the heading should state both limits. The closing summary should also count a cycle that never began only as "never began", not also as "wrong".

The heading now states one figure, "lines up to N ms late", taken from delivery_allowance. The period bounds no longer apply that same value in both directions. The real delay is lopsided. A line can look early by at most what the adapter and kernel batching add. A loaded emulator can run the sensor exchange much later than that. The bounds code elsewhere now adds a separate lateness allowance on the long side. This file has to say so, or the heading would promise 25 ms where 60 ms is used. I'll print both figures, early then late, each divided by 1000 like the current one. A plain larger delivery_allowance would also loosen the short side for no reason.

In row, every cycle that does not pass bumps failed_, including one flagged never_started. verdict counts that cycle again through never_started_, so one missing cycle gives two reasons. I'll leave never-started cycles out of failed_ and let them be reported only as "due never began". The row itself still prints "FAIL:" with its faults, which is right.

The "N of M" message divides by judged_. I'll use cycles_ instead, which is probably the count of whole cycles judged for their content, so the denominator should fit the new numerator. What judged_ still means elsewhere needs a look before I rely on that. Tests should pin down the exact heading text with both millisecond figures. They should also check that a run with one never-started cycle and no other faults gives only the "never began" reason, and that a mix of cases gives the expected "N of M cycles wrong".